After a successful build, the report often gives no size for the image, even though the image now sits at the output. This is most visible when the output path is a symbolic link. The report should give the size of the image that lies at the output. After a failed build it should give no size, even if an older image is still there.

BuildRun::Finish lets the output finish the report, reports Joliet renames, and sets the boot method when MadeImage says an image was made. Something probably fills report.image_size when the image gets read back, but that does not happen on every path, so the field can stay zero after a good build. The simplest fix sits at the end of Finish. When MadeImage holds and image_size is still zero, I stat output_->Target() and take st_size. Because stat follows symlinks, a link at the output reports the size of the file it points to, not the link's own size.

I gate the check on MadeImage so that a failed build leaves the size at zero. An older image left at the target must not be taken for a new one. I also keep any size set earlier, since that reading knows more. If stat fails, the size stays zero.

A test should build through a link at the output and check that image_size equals stat of the target, for both faces. A second test should run a failing build with a bad charset and check that the size is zero while the older image is still in place.